A zstd stream that begins with a skippable frame is not recognized as compressed. pzstd, for one, writes a skippable frame ahead of each of its frames. Today the reader only looks for the ordinary zstd frame magic, so such a file is handed on as raw bytes. The caller then sees binary garbage instead of the text. These files should be detected as zstd and decompressed like any other zstd input. It would also help if other code could ask what compression a given file head shows, instead of each place checking the magic bytes on its own.

Right now openSource reads a few bytes of the file's head into a buffer and compares them against two constant magic arrays, kGzipMagic and kZstdMagic, with a small startsWith template. It picks GzipSource, ZstdSource, or a plain FdSource from that. The zstd check matches only 0xFD2FB528 in little-endian order. The skippable-frame magics, 0x184D2A50 through 0x184D2A5F, fail that check and fall through to FdSource. A pzstd file therefore comes out undecoded.

The ZstdSource itself needs nothing new. It uses the zstd library's streaming decoder, and that decoder already passes over a skippable frame as one that yields no output. It then continues with the frames that follow. Only the detection is wrong, so I'll fix it there and note in the ZstdSource comment that skippable frames are handled by the library. I'd rather not add a third magic array for the skippable case. The low nibble of the first byte varies, so a startsWith over a fixed array doesn't fit; it would take sixteen arrays or a mask. I'll replace the arrays and template with one function, compressionOf, that takes the head and returns a Compression value. It checks gzip's two bytes first, returns None for heads under four bytes, then checks the zstd frame magic and the skippable magic with the first byte masked by 0xf0 against 0x50. openSource then switches on the result. The Compression enum and compressionName already exist, so returning the enum is natural.

Edge cases: a head of exactly two or three bytes can still be gzip but never zstd. An empty head must stay None. Each byte goes through unsigned char so comparisons with values like 0xfd work whatever the signedness of char. Exposing compressionOf means declaring it in the header next to compressionName. Any other code that checks magic bytes should probably move to it; that still needs a look.

Tests should pin down that all sixteen skippable magics map to Zstd and that 0x40 or 0x60 in the first byte does not. They should cover heads shorter than four bytes, and a real pzstd-style stream (skippable frame then data frame) decompressing to the expected text through openSource.